This file's layout drifts from the project's formatting conventions. The system headers are interleaved with the C++ standard headers instead of grouped, and a trivial one-line function is spread over three lines. Bring it into line so automated format checks pass and reviews stay free of style noise.

This is a pure formatting pass with no change in behaviour. Right now the includes after "fileops.h" are sorted alphabetically as one mixed block, so cerrno, cstdio and string sit among fcntl.h, sys/stat.h and unistd.h. The formatter config the project probably uses puts the POSIX headers first and the C++ standard headers after them. I am keeping the order inside each group as it is. deleteFile returns unlink(fileName) == 0 ? 0 : failure(), which fits the column limit, so the short-function rule collapses it to a single line. renameFile and copyFileReplacing keep their bodies.

I am not hand-tuning other spots. Running the formatter over the file is the reliable way to match what the check expects, and anything else it flags in other files probably needs the same treatment. No new test is needed. The existing file-operation tests should still pass, and the format check should report this file clean.